The per-second pass over a raw group's variables is slow: every variable's object, the things it points to and its block buffer are cold in memory after a second. On top of that, the data lock is taken and released once per variable, which costs more than most variables' work. The pass should get through large groups faster. Threads waiting on the data lock should still get in promptly rather than waiting for the whole pass.

Today NewSecondToAllRawVars takes a DataLock for each variable in turn, runs the step and flush hooks, and releases it. Simulated variables are stepped with the lock released. The lock/unlock per variable is pure overhead. Each step also starts with cache misses on the VAR itself, its write state, the recent ring, the trend, the linked BrmenVar and the current DATBUF. I want the pass to hold the lock for a batch of variables and give it to waiters between batches. Because the lock is not fair, the pass has to actively yield until a waiter takes it, but only for a few milliseconds at most. Inside a batch, the pass can prefetch a few variables ahead. This cannot be one call per variable, because the pointers to the parts are only readable once the object line has arrived.

So in this file I add three const helpers, PrefetchObject, PrefetchParts and PrefetchBuffer. The pass calls them at successively shorter distances ahead. Each one only reads pointers that the previous step brought in. They must change nothing, and they must run under the data lock, because those pointers change under it. A null pointer has to be skipped. The last line of a range is always touched, even when the size is not a multiple of 64. For writing, the prefetch uses the write hint, except for the link object, which the pass only reads. The ring needs a getter for its storage. A test should pin down that each variable steps in order, that steps run locked except the simulated one, and that a waiting thread gets the lock after the first step but well before the end.